When a file load stops early, because there are too many lines, a line is too long, or memory runs out, the progress display is never closed. The user is left with a stale progress indicator beside the error message. Every way a load ends should close the progress display.

In LoadSourceFile a LoadProgress is built from the file's size hint. The counting pass reports progress through it. On the normal path it probably gets finished later. The early exits for WalkEnd::TooManyLines, for a line that is too long, and the bad_alloc catch all call EndFailedLoad and return without calling progress.Done(). So the UI's last progress report stays part-way. I could lean on the LoadProgress destructor, but it is unclear whether it finishes the display, so I would rather call Done() explicitly.

To keep this tidy, I'll have the two counting failures build a message in a local failure string. One branch then calls progress.Done(), adds "\r\n" and the path, and hands it to EndFailedLoad. The catch block gets its own Done() call. In the existing large-file test I'll reload with maxLineBytes set to 20. The test checks that the last report is (total, total) and that the only message is "Line 1 is longer than 20 bytes" followed by the path.